In the main window, things keep happening while a question box is open. Timers fire, the scheduler starts or stops downloads, queued starts arrive, and finished progress windows get destroyed, all underneath a modal prompt the user has not answered yet. The same goes for commands and list files opened from the desktop or command line. All of this should wait until no question is open and then go ahead. This matters because acting under an open prompt can change or free state the prompt still depends on.

New progress windows also open in one spot and cover each other. They should step down and to the right.

Today the main window's Services carries a plain Prompter. Nothing in the window can tell whether a question is on screen. The close-wait and delete-wait timers, the scheduler's start poll and the stop timer all call into the control or scheduler straight from their timeout. A modal prompt runs a nested event loop, so these callbacks can run inside it and change the list or the download state beneath the open question. Commands work the same way: working_ is only a set of ids with a handler, and the menu, toolbar and keys probably call the handler at once. Opening a list file from the desktop or the command line also acts immediately.

My plan is to put a Question_tracker in the Services slot where the Prompter is now. Every question already passes through that object, so it knows when one is open and can hold work until it closes. The close-wait, delete-wait, start-poll and stop timer callbacks get wrapped so they act through when_free. open_list_file and a new run_command act from a queued call once no question is open, and dispatch runs the handler at once for code that is already past that point. working_ becomes handlers_, a map from command to function, so dispatch can look the handler up. A separate "busy" flag on the window would be the obvious alternative, but it would miss prompts raised from progress windows and the scheduler. The tracker sees them all because it is the one prompter.

Freeing windows is the subtler case. A progress window can be released by the control while one of its own questions, or another question, is still on the stack. Destroying it there would pull a widget out from under the nested loop. Control_host therefore gets release_window. The main window hides the window right away, keeps it in released_ as a shared_ptr<void> so any window type fits, and clears that list through when_free. The console queue host frees immediately, because its releases never happen inside a question. The host interface also gains close_tools, which the queue host leaves empty. saved_toolbar_ now keys on QAction* rather than command id, because several actions can share one id. Queued starts are posted with wParam 1 so that a stale queue step can be dropped, and the console host calls start_queued for the same reason. Other files need checking for how the control decides a start is stale.

For placement, make_window moves each new window to cascade_position. The position is the main frame's top-left plus 40,40, plus a 28-pixel step times the counter. The counter wraps after ten windows. It also resets when the point 200,120 past the window's corner would fall outside the screen's available area.

Tests should pin down four things. First, a start-poll or close-wait tick that fires during a scripted question runs only after the question is answered. Second, a command or list file requested during a question is deferred. Third, a window released mid-question stays hidden but alive until the question closes. Fourth, successive progress windows land at distinct, stepped positions. The test helpers such as Session and when_dialog_opens move into a shared fixture so more window tests can use them.